Writing the opening of an object whose first member is an empty array builds its short front text in several growths. The quick path for quoting plain text is also more roundabout than needed. I want that front built in one allocation and the quoting simpler, with byte-identical output.

When `NextMayEscape` reaches the end of the text, `AppendQuoted` takes a quick path. It resizes `out` by the text's length plus two, which zero-fills the new bytes. It then writes the opening quote, copies the text in with `char_traits::copy`, and writes the closing quote. Each byte is written twice for the sake of growing in one piece. In `EmitJsonAfter`, `front` starts as "{" and then takes `head`, an optional comma and the quoted name. It can reallocate as each piece arrives.

I will reserve room for `front` first: `head.size()` plus `name.size()` plus a small allowance for the quotes, braces and commas. With that capacity in place, the quick path in `AppendQuoted` can be three plain appends. For other callers these appends are amortised, so nothing is lost. The edge cases are an empty `head` (no comma), an empty name, and a name that needs escaping. That name takes the slower path and may simply grow past the reservation, which stays correct. A test should pin the emitted text byte for byte in each of these cases.